The main frame reads and writes the database's settings by reaching straight into public data members, such as the settings object on the note database and its start-minimized, minimize-on-close, position and size fields. The note database and its settings now hide their fields behind accessors, so this window code has to go through them. The frame should work exactly as it does today. It should still start in the notification area or minimized when asked to. Minimize and close should hide to the tray under the same conditions, and the window placement should be restored on open and saved on exit.

The frame touches settings in five places. When it opens, it checks whether the start-minimized setting equals 1 and whether a tray icon is available, and uses that to decide between staying hidden and showing the window, then iconizing it. RestorePlacement builds a rectangle from the stored X and Y position and the stored width and height, clamps the size to kMinWidth and kMinHeight, and keeps the result on screen. OnIconize and OnClose compare the minimize-on-close setting with 1. CloseAndExit writes the current rectangle back into the settings before calling SaveSettings. Each of these goes through `database.m_settings` and its `m_*` members directly.

The database is being moved towards encapsulation. Another file already switches from a raw `m_htmlFolder` to `HtmlFolder()`, and it makes a note pointer const. So every direct field access here gets replaced with accessors: a `Settings()` on the database, getters such as `StartMinimized()`, `PosX()`, `Width()` and `MinimizeOnClose()`, and setters such as `SetPosX()` and `SetHeight()`. I could keep the fields public and use them only here, but that would leave this file as the one place holding encapsulation back. CloseAndExit writes through `db.Settings()`, so `Settings()` probably needs a non-const overload that returns a mutable reference. The reads in Open and RestorePlacement bind to a const reference, and the const overload should serve those. I still need to check that the database class offers both.

The behaviour has to stay the same. The comparisons stay `== 1` and `!= 1`, and the `static_cast<int>` on width and height stays. Those casts suggest the stored type is something other than int, so the getters should return the same type the fields had. Otherwise std::max or the comparisons could change meaning quietly. The setters take `rect.x` and the other values straight from wxRect. If the stored type is unsigned or narrower, the setter's parameter type decides any conversion, the same way assignment did before. I need to confirm that the setters don't add clamping that changes what gets saved. Any other code that reads these settings fields directly will need the same update.

For tests, I want to cover the start-minimized branch, both with and without a tray. I also want to check that minimize-on-close hides on close but not on iconize, and the reverse when the setting is off. Last, a round trip: set the position and size, exit, reopen, and check that RestorePlacement produces the same rectangle, clamped to the minimums.